The workbench end-to-end tests have drifted from the project's formatting style. Several statements run well past the column limit: the pause-wait loop, the WorkbenchProcess construction in the no-display test, the range-for over Place values, and the expressionShown lambda. An empty loop body is also written across two lines. The same drift shows up in the sibling vision, labelling and views test files. I want these tests reformatted to the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change at all: same conditions, arguments, deadlines and assertions.

In its current state this test file has several lines well beyond the column limit. The clearest case is the busy-wait in TheTimelineShowsTicksAsCardsAndPausingFreezesThem. It compares WorkbenchGrab of the button strip against `buttons` and checks the 20-second deadline, then closes with an empty body split over two lines. The other long lines are the WorkbenchProcess constructor in WithoutADisplayItExitsWithAReason, with its DISPLAY=:4095 environment list, the range-for over two Place initialisers, and the one-line expressionShown lambda that calls changedIn. None of these are bugs. They just don't match what clang-format produces for the project, and the neighbouring test files have the same drift.

I'll let the formatter decide the layout rather than wrapping by hand, so the result matches what a format check expects. For the while loop, I break after the `&&` and align the deadline condition under the first operand, closing with `{}` on the same line. Turning the empty body into a sleep or a separate helper would be tidier, but it changes timing behaviour, and that is out of scope. For the WorkbenchProcess call, the arguments can't fit on aligned continuation lines. So I move them all to a fresh indented line after the open paren, keeping VESKO_PROGRAM and {demo} together and the four environment strings on one line. The range-for breaks after the colon. The lambda moves its body onto its own line.

The main thing to watch is that nothing semantic moves. The short-circuit order of the loop condition stays the same: grab first, then deadline. The environment entries keep their order, and kNoLeakCheck stays last. The Place values keep their fields: ui.timeline visible at {10, 40} with size {560, 300}, and ui.gist hidden at {20, 180} with size {600, 290}. The lambda still captures by reference and compares against `picked` within `expressionTitle`. Tokens change only in whitespace.

The same treatment goes to the other workbench tests. That covers the count helper, capture, and the WorkbenchProcess calls in the vision test. In the labelling test it covers the kNext/kScissors constants, the greenish check, the file-exists wait and the replayed shot. In the views test it covers the showsView lambda, the restored loop, and realigning the Entry struct comments. No new test is needed. The existing suites should pass exactly as before, and the format check should report these files as clean.